The control's object and the control itself are documented as GUI-thread only, but nothing checks it. If a host or a worker calls an interface method from the wrong thread, it touches Qt widgets and unlocked state from that thread, and the failure shows up later as a hard-to-trace crash. The folder browser has an ad-hoc assert of its own, and the presenters have none. In Debug builds, every entry point that has to run on the GUI thread should check this and fail at once, naming the spot. Release behaviour should stay the same.

Right now PullbayObject forwards every interface call without checking where it comes from. That covers dispatch, connection points, safety options, site, persistence through a bag or stream, window creation and teardown, presenter and the confirmation flag. The same is true of Pullbay's members. The header comments say "GUI thread only", and the Pullbay header allows only one kind of call from workers: the event raiser's operations once the window exists. The rule is written down but never enforced. The only real check is in QtFolderBrowser::Browse, which asserts that QThread::currentThread() is the QCoreApplication instance's thread.

That one check doesn't generalise well. It hard-codes "the application's thread", so every copy would have to repeat the instance null check too. What I want is for each object to record the thread that constructs it and to compare against that. The control is created by the GUI thread, so "owner thread" and "GUI thread" mean the same thing in practice. Recording the owner also keeps the check meaningful in tests that build objects on one thread without a full application. So I'll give each class a const core::ThreadAffinity m_guiThread member, initialised at construction, and assert through a PB_ASSERT_OWNER_THREAD macro. It goes in core/ThreadAffinity.h, so Debug builds check and Release builds compile it away. QtFolderBrowser's hand-written assert becomes the macro, and its Cancel gets one too.

Where the asserts go matters. In PullbayObject I put them in every interface entry that touches the control or the site: GetIDsOfNames, Invoke, Advise, Unadvise, SetInterfaceSafetyOptions, SetSite, both Load and Save overloads, SetClientSite, Create/DestroyControlWindow, SetExtent, the presenter getters and setters, GetDownloadLog and the confirmation accessors. I leave AddRef and Release alone. The count is atomic, and COM hosts may legitimately release from other threads, so asserting there would turn valid usage into failures. In Pullbay the asserts go on the dispatch entry, window lifecycle, presenter and site setters, EndRunEarly and the file-list mutators. They must stay off anything reachable from IDownloaderEvents and the event raiser, because those are the allowed worker paths. I'll go through the rest of Pullbay's members to make sure no assert ends up on a path the engine calls.

One edge case is EndRunEarly. It is guarded by an atomic exchange on m_bRunEnding, which hints that it might be reached off-thread. I believe it is triggered from Release on the GUI thread when the host drops its last reference during a run. If any worker path reaches it, the assert will show that in Debug, and I'd rather learn that than hide it. Another is Invoke: PullbayObject::Invoke asserts and then forwards to Pullbay::Invoke, which asserts again. That double check costs nothing and keeps each class self-contained. The presenters (the test double among them) and the Qt folder browser get the member as well, so their GUI-only methods can check in the same way.

The header comments need updating to say the rule is now checked in Debug builds at the entry points. The Pullbay header should also name the engine's reports as the second permitted worker path, next to the event raiser.

For tests, I'd create the object on the main thread and call a few entry points from a std::thread. In a Debug build that should hit the assertion; I'll need to check how the macro reports failures to decide whether a death test or a handler hook fits. A normal single-thread run through the existing suite must stay green, which proves there are no false positives. A test that raises engine events from a worker should show that those paths still don't assert.